The test message server can only end a client connection gracefully, with a normal close. There is no way to make a connection drop abruptly with a TCP reset. Because of that, the client's "connection lost, reconnecting" path cannot be exercised against the server. A script command that resets the connection(s) is wanted.

Today MessageServer::Close calls disconnectFromHost on each matching socket. The client sees that as an orderly FIN, and the existing loopback test treats it as a plain disconnect, not a lost connection. To provoke the lost-connection handling I need the kernel to send an RST. QTcpSocket has no option for that. So before aborting I set SO_LINGER with linger enabled and a zero timeout on the native descriptor via setsockopt. That way the close becomes a hard reset rather than a graceful one.

abort() will probably make Qt emit disconnection signals that may remove the entry from clients_ while I am iterating. To avoid that, I first collect the matching sockets into a vector and only then act on them. Target 0 still means all clients, the same as Close. The CommandSink interface, the command parser ("reset" verb), the help text and the doc comment all need the new command.

A loopback test should pin down the client's reaction. After "reset", the first three lines it reports should be "Disconnected", "Connection lost!" and "Reconnecting... (Attempt 1)". It should then log in again, which the server sees as a second login.